The editor has no place to show a drawing task. A child who picks a task from the menu, or opens a task file, cannot see its instruction or how their runs are judged while they write the program. The window needs a panel for the task beside the page, above the program text box, shown only while a task is on.

Today ClientArea places the program text box in a fixed twip column beside the page, widened and lengthened by whatever room the window has beyond its minimum size. Nothing else shares that column. I want ClientArea to own a task panel, hidden at start, with an accessor and a showTaskPanel(bool) that the task session can drive. The panel is created before the picker panels are raised, so the pickers still pop up above it. Rather than give the panel its own fixed rectangle, I compute it from the same column inside placeTextBox. Its height is heightForWidth at the column's width, falling back to sizeHint, and is capped at three fifths of the column. The text box then starts below it, after a gap the size of a mode frame, so the mode frame still fits around the text box.

One edge case is a longer result text or a larger font arriving while the panel is shown. So the panel's textsChanged signal relayouts the column, but only when the panel is visible. The form also has to build the task session and wire the menu, task files, run ends and the panel toggle. Tests should check three things. Hiding the panel gives the text box its full original column back. A tall panel is clamped to three fifths of the column. The text box top moves down by the panel's height plus the frame gap.